The console's remote link to a running server reports every failure the old way: a bool or a null pointer, with the reason written through a string out-parameter. Connecting to the server, opening a spy or chat channel to a node, and sending to that channel all work like this. Callers get a sentence and nothing else. They cannot tell a busy or unreachable server from a refusal, a missing caller, or an answer they could not read. The link should report failures the way the rest of the server is moving to: a kind together with a one-line reason, which the sysop is still shown as before.

Today `TRemoteLink::Connect` returns a `unique_ptr` and fills `*reason` when it returns null. `NodeOpen` and `NodeSend` return false and fill `*error`. The base `TAdminLink` defaults, the in-process node tap functions and the test fakes all follow the same shape. The reasons are good sentences, but there are two problems. Every caller has to remember to check the pointer or the bool before reading the string. And nothing distinguishes the cases: "kelvsrv.key can't be read", "can't connect to the admin port", "the server refused the console" and "no caller on node 3" all arrive as bare text. The settings code is already moving to a result type that carries an `EFailure` kind with the sentence, so the admin link should do the same.

I'll make `Connect` return a `TResult` and hand the link out through a `std::unique_ptr<TRemoteLink>* made`, which is written only on success. `NodeOpen` and `NodeSend` return `TResult` directly, and their out-parameters for data stay. I considered a result that holds the value, but the neighbouring code keeps value out-parameters beside a plain result. `NodeRead` and `NodeClose` stay as they are, because a read that returns false just means the channel is gone or the server did not answer. Each failure gets a kind:
- A missing key file with a positive AdminPort in the ini means the port was taken, which is `kBusy`. Without one, the server has no admin port, which is `kNotFound`.
- A key line that cannot be parsed is `kInvalid`.
- A failed socket connect, or no answer to the opening line, is `kBusy`.
- A "NO" answer is `kRefused`, keeping the server's own words after "NO ".

`ErrorReply` turns into a function that returns ok when the first line is not "ERR ", and a `kRefused` failure carrying the server's sentence when it is. The server's code does not cross the wire, so the kind on the console side is always `kRefused`, and the sentence explains what happened. That loses the server's kind, for example not-found versus busy. Extending the protocol for it is not worth it now, and a comment will say so. A small `NoAnswer()` helper covers the repeated "the server did not answer" case as `kBusy`.

The messages change style. They drop the leading capital and the final period, so "The server did not answer." becomes "the server did not answer", matching the lowercase reasons `Connect` already used. Presumably the result's `Sentence()` capitalizes and punctuates for display. I need to check that every place that used to print `error` now prints the sentence rather than the raw message, or sysops will see lowercase fragments. An unreadable `NODEOPEN` reply becomes `kInvalid`.

Everything that implements or calls these has to move with them. The `TAdminLink` virtual defaults collapse into one private `Unreachable()` returning `kRefused`. The in-process `OpenNodeChannel` and `SendNodeChannel` get kinds too:
- No caller, a caller who has left, and a channel that is not open are `kNotFound`.
- A node already in a chat, and a spy whose key buffer would pass `kSysopKeyBytes`, are `kBusy`.

The console environment's `Connect` callback, the console test lambda and the node-link fake follow the new signatures. Any caller of `TRemoteLink::Connect` elsewhere, probably the console's startup, still needs a look.

Tests should pin down that `Connect` leaves `*made` untouched on failure and fills it only on `Ok`. They should also check that a failing `NodeOpen` from the fake surfaces its sentence to the sysop, and that `NodeSend` still records the data and succeeds. If the wire layer can be driven, an "ERR text" reply should come back as a refusal whose sentence is that text, and "NO reason" should produce the "refused the console: reason" sentence.